Four service dialogs (setting the number, the speed, the threshold and changing the factory number) each build their accept/cancel button row by hand. The same steps repeat in every constructor: a right-aligned row, an accept button that Enter triggers, a cancel button that Enter does not trigger, and cancel closing the dialog. A private helper also lives in this file only, so other dialogs cannot reuse it. I want this behaviour defined once and usable by any dialog, so all dialogs stay consistent. Each dialog must keep its own labels and look and behave exactly as it does now.

Right now every constructor in this file, CSetNomer, CSetSpeed, CSetPorog and CChangeZavNomer, creates its accept button and calls setDefault(true). It then creates a cancel button and calls setAutoDefault(false). It hands both to a local ButtonRow, which puts a stretch first and then the two buttons. Last, it connects the cancel button's clicked to QDialog::reject. That is about six lines per dialog, the same each time. Only the two labels and the slot wired to the accept button differ. ButtonRow sits in an anonymous namespace, so any other dialog that wants the same row has to copy it.

The root issue is that the row's behaviour is a contract, not a detail. Enter must hit the accept button and never cancel, the buttons must be right-aligned, and cancel must reject. Four hand-written copies can drift apart. I am pulling the whole thing into one function, AddDialogButtons, in its own header under commands. It takes the dialog, the layout, and the two labels. It builds the row and adds it to the layout. It wires cancel to reject and returns the accept button. Each caller keeps connecting the accept button to its own slot (onSet, onApply, onOk). That slot is the one part that really differs, and the dialogs store the button in a member anyway.

The file's own code points to a smaller step: keep ButtonRow and add a second local helper beside it. That would still leave the helper private to this file, and the point is reuse across dialog files. That is why the function goes in a separate header and not the anonymous namespace. Returning only the accept button is deliberate. No caller touches the cancel button after wiring it, so handing it back would just invite more copy-paste. Once ButtonRow is gone the anonymous namespace here is empty. It does no harm, and I can leave it for now.

A few details need care. The labels are not uniform: CChangeZavNomer uses "OK" and "Cancel", while the others use Russian text, so the labels must stay parameters and carry no defaults that hide this. Both buttons must still be parented to the dialog, so ownership and lookup by children keep working. In CChangeZavNomer the textEdited connection still comes before the accept-button connection. Moving the button creation does not affect that order, and the comment about textEdited versus textChanged stays true. The call takes references to the dialog and the layout, so a null layout can no longer slip in.

Beyond this file, the new header needs a matching source file. That file has to be added to the build target, probably next to the other command sources. Other dialogs that build a similar row by hand should probably move to the helper too, but that still needs a look.

A test should pin down the contract, not the layout code. For each of the four dialogs, it should check that there are exactly two push buttons with the expected labels. The accept button should be default and the cancel button should have autoDefault off. The accept button should come before cancel in a horizontal row that starts with a stretch. Clicking cancel should reject the dialog, and the returned accept button should still reach the dialog's own slot. One direct test of AddDialogButtons on a bare QDialog would cover the helper apart from the dialogs.